Tests that write into the simulated card's memory fail now and then on a busy machine. A memory write ends when the card's input falls silent. If the test program is held up before the simulator reads the frame, the read-back can arrive in time to merge with the write. The card then answers nothing, and Apply reports a wrong write. The card-memory window test fixes this with a private workaround. Every fixture that writes card memory needs the same protection, so it should be shared and dependable, not repeated per test.

In SetUp, the card-memory window test sets pauseScale to 0.05. It then connects to the simulator's frameReceived, counting frames that start with "WRDB" in writesTaken. Its clock.onPause hook spins when a pause of kAfterAMemoryWriteMs (1000) begins. It calls waitWithoutUserInput for up to 2000 ms until writesTaken catches up with writesSent. That ties it to one pause length and one frame prefix, and it lives only in this fixture. The preset-area test still uses a plain RecordingClock, and the other window tests a WatchedClock derived from RecordingClock; both are exposed to the same race. The 2000 ms bound also lets the test go on silently if a write is never seen.

I would rather ask the simulator itself whether it has taken everything. The new hasTakenAllSent is true when nothing waits unread on the pty master (checked with FIONREAD) and the idle timer that ends a memory write is not running. A shared CardPacedClock, which WatchedClock now derives from, holds a card pointer. Each fixture points it at its simulator (clock.card = &sim), and a pause can then wait on the card instead of on a frame count. How long it waits and how it bounds that still needs checking in CardPacedClock. Once that is in place, the hook, the counters, the constant and the QDeadlineTimer include can all leave this test. The comment about a real pause stays, shortened. A frame missing bytes is not waited for, since only more input ends it. A test should pin down that a write followed straight by its read-back stays two separate frames, and that Apply reports success.